The demo takes pictures of its windows for the documentation. The devices window has a picture only of its About dialog. It has none of the demo's own menu, the first one in its menu bar, which now holds "Settings..." and "Quit". Users who read the docs cannot see where those entries are. I want a picture of the devices window with that menu open under its title, drawn where a desktop would put it. It should stay within the window even when the demo runs on a small screen, the same way the counter's right-click menu on the map is already pictured.

Today deviceMenuOnTheMap takes the picture of the counter's context menu inside the MenuAnswerGuard callback. Everything happens there. It pops the menu up without blocking at the viewport point mapped to global, processes events, grabs the window, and works out a rect at the pointer with the menu's size. It moves that rect above the pointer when its bottom reaches the window's height, and left of it when its right edge reaches the window's width. Then it paints the menu's own grab at that spot, hides the menu, and returns nullptr so the menu answers nothing.

A picture of the demo menu needs that same sequence. The menu is a separate window, so window->grab() never contains it and it has to be composed in. The flip logic is also what keeps it inside the picture on a small screen. Copying the block would give me two versions of the placement rule that could drift apart. Instead I move it into a function, withMenuOpen(window, menu, point), with the point in the window's coordinates. It returns the composed pixmap. deviceMenuOnTheMap then reduces to a single call with map->viewport()->mapTo(window, inViewport). The explanation about the menu being a window of its own moves to the helper's comment. pictureOf's comment no longer talks about a "passing state", because the new caller isn't one.

For the new shot I use demoMenuOpen. It finds the window's QMenuBar and takes the first action, which is where the demo menu sits. It maps the bottom-left of that action's geometry into window coordinates, and passes the action's menu to withMenuOpen. I don't go through a modal runner or a right click here. For a menu bar title, popup() at that point is what the user would see, and no exec() needs answering. I considered triggering the title through the bar itself. That would route through the platform menu bar on some desktops and leave nothing to grab, so the explicit popup is the more dependable path.

There are edge cases. If the window has no menu bar, or its first action has no menu, demoMenuOpen returns the window itself instead of crashing. The shot is then just the plain window, which I'd rather have than an abort in the screenshot run. The flip conditions use >= against height and width, but QRect's bottom() and right() are the last row and column inside the rect, so a menu that ends exactly on the last row or column still fits and is not flipped. When it flips, it flips to end at the point. For a menu bar title near the right edge, that means it lines up its right side with the title's left x. That is acceptable for a picture. The helper hides the menu after grabbing it, so nothing stays open for the next shot.

Registration: in demoWindows the "devices" entry gets a second shot, "demo-menu", next to "about". Nothing else in the table changes. Other work in this batch is a Quit action in the demo menu and tests for quitting from any window. That is what makes this menu worth picturing, but it happens elsewhere.

A test should pin down a few things. Running the "demo-menu" shot on the devices window should give back a new widget, not the window itself, which shows the menu bar and its first menu were found. The pixmap should be at the window's size, since pictureOf shows it at the picture's size. The existing device-menu shot should still produce its picture after the refactor. A check that the pixel area under the title differs from a plain grab would catch a menu that failed to be drawn in.